Percent-encoded path segments currently come out with lowercase hex digits ("%2f", "%c3%af"). Other percent-encoding commonly uses uppercase, so addresses built from item ids may not match ones produced elsewhere. Segments should use uppercase hex ("%2F", "%2E%2E", "%C3%AFve") and still stay a single segment. Separately, the rule for an optional empty reply is not pinned down. It should be present for any valid JSON value except null, and any body that is not valid JSON, including trailing junk, must still be a decoding error.

`TovikAPI::segment` escapes everything that could break a path segment: slash, question mark, hash, space, the dots of "..", and non-ASCII bytes. Today it writes those escapes with lowercase hex, and the expectations in `ValuesStayOneSegment` spell them that way. I want uppercase digits, since that is the more common form for percent-encoding. The escaping code itself is probably shared, because the custom actions' web addresses ("vault/file/a%2F..%2Fb") move to uppercase too. So the expectations here only change case. Every case still has to land as one segment under "api/vault/items/". The "x#y z" case has no letters in its hex, so it stays "x%23y%20z".

The second point is `send<std::optional<TovikAPI::Empty>>`. The existing test already covers one reply that gives an empty optional and "not json" throwing `DecodingError`. What it leaves open is everything in between. Decoding an `Empty` reads no fields, so the only question is whether the bytes are JSON and whether the value is null. I want a test that pins this down across value kinds: an object, an empty array, a nested array, a number, a string, false, and an object padded with whitespace. Each of these must come back present.

The failing side matters just as much. "[] x" has a valid prefix followed by junk, "[1,]" has a trailing comma, and "{" is truncated. A lenient or prefix-only parse would quietly accept the first of these, so all three must raise `DecodingError`. I include the JSON library header in the test file, probably so the cases can be checked against what that parser treats as a complete document. Whether the decoder today already rejects trailing content still needs a look when I run the new cases.